Several screens with forms, including the login screen, each copy the same block that subscribes to the keyboard's will-show and will-hide notifications. Login, register, binding, feedback and withdraw screens should share one way of following the keyboard, so the copies cannot drift apart.

In TZLoginViewController::viewDidLoad, the code fetches the default NSNotificationCenter and adds two observers, passing self() as the observer. Each observer's lambda captures weakSelf, the same weak pointer the back-button action uses, and forwards the notification to keyboardWillShow or keyboardWillHide. The register, binding and feedback screens repeat this block almost word for word. The withdraw screen has its own copy too, in viewWillAppear. I want one function template in the UIKit categories header, templated on the screen type. It will hold the screen weakly and forward both notifications. Each screen then makes one call with its controllerSelf() cast to its own type. I prefer this to a base-class method because the screens have no keyboard base in common, and a template only needs keyboardWillShow and keyboardWillHide to exist on the screen.

There are a few edge cases. The helper returns early on a null screen. It passes the screen pointer as the observer where the old code passed self(), and I still need to check that NSNotificationCenter identifies an observer the same way for both. weakSelf stays in viewDidLoad because the navigation item still uses it. The header needs the notification-centre and keyboard includes. I also have to confirm that the login file already includes that header. A test should pin down that a will-show notification reaches keyboardWillShow, and the same for will-hide. It should also check that nothing is called once the screen is gone.